When a workstation takes in time sold to its session, having spent a little since its last report, a later report claiming more credit can lift the stored credit back by what was already spent. Spent time must stay spent: after the sale is taken in, the account should never rise above the credit last written.

In the report-limits test, the stored credit is 0.4. The workstation then spends 0.01 and an hour is sold. Its report of 0.39 + kHour is stored correctly. But a following report of "1" raises the stored credit to 0.4 + kHour. The same happens when the session ends with a claim of 100. The expectations currently pin that. My reading is that the cap on a reported credit is probably still measured from the credit held before the sale was taken in, plus the hour. Once the workstation has absorbed the sale, that leaves 0.01 of headroom. The sale should count as spent allowance at that point, so the bound becomes the last stored credit, 0.39 + kHour.

I'm changing both later expectations to 0.39 + kHour, with a comment saying what was spent stays spent. The server-side bound needs to change with them. That bound also has to keep the newer recharge cases right. A sale not yet taken in by any report must still reach the account when the session pauses, drops or ends. A sale taken in while running must be booked once, never twice.